The model designer tests keep a small file-writing helper that only wraps a single stream write and is used in three places. It adds indirection for no gain, and the test suite is being trimmed and tidied. Remove it and write the fixture files directly where they are needed. The prebuild and failed-load tests must still check exactly what they check today: same inputs, same expectations.

Today `WriteFile` opens an `std::ofstream` in binary mode and streams the text into it. It is called three times: for `data/clim.txt` and `data/pheno.txt` in the prebuild test, and for `bad.xml` in `FailedLoadLeavesTheDesignAsItWas`. A named helper for a one-line write does not pay for itself. Writing a temporary `std::ofstream(path) << text` at each call site is just as readable and keeps each fixture's contents next to the expectations that depend on it. I could keep the helper and just move it, but that would not reduce anything, so I am dropping it.

The one thing I need to get right is the open mode, which differs by file. `clim.txt` deliberately contains `\r\n` line endings and a quoted column with an embedded tab. It must stay binary, or on Windows the text-mode translation would turn each `\r\n` into `\r\r\n` and change what the parser sees. `pheno.txt` only uses `\n`, and `bad.xml` is a copy of the example model with the `GDD` name replaced by `Nope`. Both can be written in text mode, because the source probably tolerates CRLF in either file. That tolerance is worth a quick check in the readers. The tests should still pin down that `VarInfoList` yields `a`, `b\tc`, `d`, the separator and `DAY LENGTH`, and that a failed `LoadModelFile` leaves `ModelText(d.Model())` equal to its earlier value.